Wide rows are slow and their limits are hidden. Numbering a million columns, or loading a line of a million fields, should finish in one pass. The grid's per-row limits on cell count and text bytes should be public, so callers can check input against them up front.

Today makeRow sums the bytes of a row's texts and throws std::length_error when they exceed the uint32 maximum or when the count exceeds kCountMask, the 28-bit cell count left below kControlMark. Both limits live only in this file. Callers such as column numbering, which now writes a whole row 0 in one setRow call for a million columns, and the loader with its record and field limits probably need to know them. So I am publishing kMaxRowCells and kMaxRowTextBytes on StringGrid. makeRow should test against the public byte constant rather than repeat numeric_limits. A static_assert ties kMaxRowCells to kCountMask, so a later change to the bit layout cannot quietly drift from the advertised limit.

The bounds stay the same. The byte check remains strictly greater than 0xFFFFFFFF, and the cell check remains strictly greater than kCountMask. A row exactly at either limit is still accepted. Tests should show that a million-column row numbers in one write, with one change notification. The exact boundary is better probed cheaply through the constants than by allocating 4 GiB.